After the program shows one of its own dialogs and the student dismisses it, no window has the keyboard. One example is the rhythm dictation's "Time signature must be first element." message box, closed with Return. Another is the results window's print dialog, cancelled with Escape. While nothing has the keyboard, Ctrl+H and the other shortcuts do nothing until the student clicks a window. The window that showed the dialog should take the keyboard back, so that Ctrl+H opens help right away. The message box's title bar should also stop showing the program's name.

Today MsgBox builds a QMessageBox parented to the front window, runs exec(), and returns. OpenPrinterDialog does the same with a QPrintDialog and returns nullptr when the answer is not Accepted. Neither does anything with focus after the dialog closes. Without a window manager, or with one that does not hand focus back, no window ends up active. Qt matches shortcuts only against the active window, so Ctrl+H is ignored until the student clicks. The help system is supposed to be reachable from the keyboard at any moment, and this breaks that.

The cause is shared by every modal dialog, so the fix belongs in one helper, probably fw::internal::ActivateFront. It would take Window::Front() and call activateWindow() on its widget, and it would run right after each exec() returns. I could instead fix it per call site in wRhythm2 and wResults, but that spreads focus code through the drills and misses the next dialog someone adds. Another option is an event filter that watches for modal widgets closing. That is more clever than needed when only two places open dialogs today. In the print path the exec() result has to be stored first so ActivateFront runs on both accept and cancel. A window manager may still refuse activation, and the comment should say so rather than promise focus.

The title is a separate wart. QMessageBox is given an empty title, and the window system then fills in the program's name. Passing a single space makes the title bar blank. A test can pin that down through xprop's _NET_WM_NAME, which should read " ".

For tests, the existing XProperty helper takes an fw::Window. I'll change it to take a QWidget so it can query a dialog directly, and keep an fw::Window overload that forwards to it. Dialogs run their own event loop inside exec(), so the test needs something that acts from inside that loop. A small QTimer-driven object can poll QApplication::activeModalWidget() every 20 ms. Once the dialog is active, or after 150 polls have passed without it becoming active (about 3 s), it records the text, the title and whether the dialog had the keyboard, then clicks the dismissing key. Recording "active" also checks that dialogs receive the keyboard when they open, not only that the window gets it back afterwards.

The data-driven test needs two rows. The first is the rhythm message box: set up a drill, click Canvas5 before any time signature, and expect exactly that message, dismissed with Return. The second is the results print dialog: click Print, switch to the real dialog with fw::testing::UsePrintDialog, press OK, and cancel with Escape. Cancelling should leave PushButton3 disabled again. Both rows then assert that Window::Front() is the drill or results window, wait briefly for it to become active, send Ctrl+H to it, and require that a help window appears. Help must be closed first so its opening is what gets observed.

I'll also add a test for the plain case. With help already open behind an active chooser, Ctrl+H should bring help forward and make it the active, front window. First I have to wait out help's own activation after it is mapped, otherwise the chooser's activateWindow() races with it. Globals such as iTotalQuestions, iScore and iPracticeMode have to be set before the instances are created, which is why the test now includes mGlobals.h.